The JPEG fuzz target checks only the decoded result. It never notices when a small input makes the decoder allocate far more memory than the picture its header declares can justify. The fuzzer should catch any call that goes past that memory budget, so over-allocation cannot slip in unnoticed.

Today the fuzz target passes the bytes to decodeJpeg. It checks that a result has one or three channels and width × height × channels readable bytes, and nothing more. A small file that declares a large progressive picture can make libjpeg allocate coefficient buffers that the fuzzer never sees. The decoder now caps the library's memory and exposes jpegReadBudget(width, height, channels), so the target can use that budget as its yardstick.

I wrap only the decodeJpeg call in the shared alloccount counter: start it before the call, stop it right after. I then pass the count, the budget and the input size to checkBudget, the same way the BMP target does with dibReadBudget. On failure, width, height and channels may be zero or junk. When they are zero or out of range, jpegReadBudget returns only the fixed allowance, so such failed decodes must also stay within the library's fixed structures. The check runs before the null return so that failures are covered too. A test should pin down that a tiny progressive file with a huge declared size stays under budget.